A few spots in the page and gesture code don't match the project's automatic formatter output, so every run of the formatter rewrites them. The ContentJson concatenation is one of them. I'd like these brought into line with the formatter so later runs leave the files alone and real diffs stay readable. Behaviour and output must not change.

ContentJson builds the page's JSON by concatenating one long string. The piece that emits "radius" and "offset" is wrapped by hand. The "\",\"offset\":" literal sits at the start of its own line, and the opening of the radius string is split from the schemeNames/messages line. The formatter packs the operands up to the column limit, so it joins the radius opener onto the messages line and pulls RadiusName and the offset onto the next one. The same kind of drift shows up elsewhere: the PageGestures initializer, the Pan call in ComputePinchTransform, the drag.Move call in ApplySteps, and a trailing comment in the pinch test that is one space off.

I'll apply the formatter's layout rather than pick my own wrapping, because a hand-chosen break would just get reflowed again. Only whitespace and line breaks move. No literal, operator or operand changes, so the emitted JSON stays byte-identical. The existing page and gesture tests should pass unchanged. A re-run of the formatter that produces no diffs is the real check.